Commands on the budget screen do not reliably work on an entry that is still being typed in the grid. This shows when a command is reached through its menu, its access key or a column heading. Each command should first finish the open entry and then act on the new value. Tests need to drive the menus the way a user does, so that this behaviour is actually exercised.

Right now the spelling test runs the menu command by calling trigger() on the "mOSpell" action. That skips everything a real user goes through: clicking the menu bar, the menu opening, and focus moving away from the grid's editor. So a test like that cannot show whether the open entry is finished before the command runs. The delegate's commitOpenEditor helper is going away, which probably means the commit now comes from the editor losing focus or from the command itself. Only a genuine click path tests that.

In the fixture I'm adding chooseMenuItem(menu, name). It clicks the menu's title at the centre of menuBar()->actionGeometry(menu->menuAction()), waits with QTRY_VERIFY until the menu is visible, then clicks the centre of the named action's geometry inside the menu. The item is found with the existing action(name) lookup. Popups open asynchronously, so the wait is needed, and results should be checked with QTRY_COMPARE. The spelling test and the new test, everyCommandEndsTheOpenEntryFirst, both switch to this helper. That test needs to confirm that each command works on the 500 typed into the cell, not on the earlier value.